When the schema no longer matches what the inbound import expects, for example a column has been renamed, the import cancels the order as if the order itself were bad, and the order is lost for good. A column the code cannot find should count as a set-up fault. The order should then stay pending and import whole once the schema is fixed.

Today Query::requireIndex throws a db::Error with number 0 and an empty SQL state when a named column is missing from a result. The order chain is about to stop cancelling on errors that come from the environment rather than from the order, such as a missing table or column, a refused privilege, a lost connection or a lock. It will decide this by the error number, through Error::fromEnvironment. A zero number falls outside every such case, so a renamed column caught here would still be blamed on the order. The same column missing in a server query already reports ER_BAD_FIELD_ERROR. Giving this error ER_BAD_FIELD_ERROR and SQL state "42S22" makes both cases read the same, and the classifier needs no special case for client-side lookups.

Other callers that inspect the number probably expect 0 here, and that still needs a look. The message text stays the same. The parameterised test with a column renamed in the app database should pin this down. It should check that nothing of the order lands in pedido, items_pedido, parcelas_pedido, log or chat, and that the order arrives whole once the column is renamed back.